Copper fills have a seed point and keep their clearance to all copper, so no fill ever touches anything. It therefore stays on an island of its own. A fill should belong to the island of the copper under its seed, and stay alone only when its seed lies on no copper. This matters for connectivity, for checks and for selecting everything connected to an element.

Today the island builder unions elements whose copper pieces touch and then flattens each entry with Find. A fill's copper is cut back from everything around it, so the touching test never joins it to anything. The fill should instead take the island of the net its seed sits on. I want a way to ask which island the copper at a single board point belongs to. I query the index with a zero-size box at the point and test a zero-radius disc against each nearby element's pieces. I skip fills, and positions at or beyond list.Count(). The result is -1 when the point lies on no copper.

After the normal build, for every fill with a seed I look up the island at the seed and union the fill into it, keeping the lower root. Fills are never found by the lookup, so the order in which they join does not matter. I flatten once more only if a join happened. Tests should pin down three things: a fill seeded on a pad shares that pad's island, a fill seeded on bare board stays alone, and fill records survive reading and writing.